Several source files, including the one with the SNMPv3 message encode/decode routines, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many call sites, if-with-initializer conditions and declarations, so unrelated changes pick up formatting noise and any format check fails. The code should be brought into line with the formatter's current output everywhere, so that reformatting is a no-op and future diffs show only real changes. Nothing about behaviour, signatures or wire handling should change.

Right now the message code wraps a number of lines earlier than it has to. Examples are the parameter list of messageContentSize, the readInteger calls for msgMaxSize, msgSecurityModel and msgAuthoritativeEngineTime, the readOctets calls for msgAuthoritativeEngineID and msgAuthenticationParameters, and the encodeSequenceHeader call at the end of encodeScopedPdu. Each of these is split as if the column limit were tighter than the one the formatter now applies. The formatter joins them or rebreaks them at different points. The same happens in the secure-message opener, the V3Security receive/report code, the key-derivation header, the engines-file reader and the tests and fuzz harness.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and were never reflowed. Fixing a few call sites by hand would leave the tree half-converted, and the next person to run the formatter would get the rest as noise in their change. So I run the formatter over every affected file at once and accept its output as it is, instead of tuning individual lines.

A few patterns need care when I check the output, even though none of them changes meaning. In if-with-initializer statements, the `!r` condition either stays on its own line or moves up. That depends on whether the whole statement now fits: it moves up for msgMaxSize but stays separate for msgSecurityModel, where the formatter breaks after `Result r =` instead. The nested ternary inside the NotInTimeWindows report gets re-laid out with aligned branches. I need to confirm that the formatter only moved tokens and that the grouping of `opened != None ? ... : confirmedClass(...) ? ... : nullopt` is unchanged. A string literal already split across two pieces in the engines-file error stays two adjacent pieces. Only its indentation moves, so the message text is identical. Lambdas passed to receive in the fuzz harness change more than indentation: the receive call and the require call inside the lambda are rebroken.

Nothing else has to change with this. There are no renamed identifiers, no changed signatures and no header/implementation mismatches, because declarations such as localizeKey and privacyKey only have their parameter lists reflowed. I should still check that no file outside this set is left unformatted, since the point is a tree where rerunning the formatter does nothing.

For verification there is no new behaviour to pin down with a test. The existing tests are the check that nothing semantic moved. The V3Security discovery test, which decodes the sent report and checks msgId, flags and engineId, should pass as before, and so should the message encode/decode tests. Beyond that, the full build has to compile cleanly. Running the formatter in check mode over the sources should then report no differences, and that is the real acceptance criterion for this task.